The CD data burn step in the console burner reports its results as bare numbers: 0, 1, 2 and 24. The dialog and the other burn paths read those numbers as engine ISO error codes, so the meaning lives only in the reader's head and can drift. Make the CD burn return the engine's named error codes, with the same meanings and values callers see today.

BurnCDSteps rezeros the drive and checks the writable capacity, returning 1 if it is zero. It opens the image and passes on that open's code unchanged. An empty image returns 2, and an image that, plus kLeadInGap, does not stay under capacity returns 24. A zero chunk size or a refused write page select returns 1, and so does a failed track/session close. Success returns 0. The burn-form header is being redefined so that kBurnOk, kBurnFailed, kBurnNotImage and kBurnNoSpace equal ISO_ERR_SUCCESS, ISO_ERR_FAILED, ISO_ERR_NOT_IMAGE and ISO_ERR_DISK_FULL. Its old enumerators pin those values at 0, 1, 2 and 24, so swapping in the names should keep the numbers. I still need to check iso_error.h to confirm each one.

I use the engine names directly rather than the kBurn* aliases. Those aliases belong to the GUI form header, and the console CUE and DVD burners are moving to the ISO_ERR_* names too, so this file should match them. Including engine/image/iso_error.h is the only other edit. The codes passed through from OpenBurnImage and WriteImageSectors stay as they are. A test should pin four cases at their numeric values: zero capacity gives FAILED, an empty image gives NOT_IMAGE without writing a track, an oversized image gives DISK_FULL, and a clean burn gives SUCCESS.